Emptying a layout before rebuilding it is done two ways today: popover views call Layouts::clear, while window pages call PageColumnView::clear. Popover code shouldn't rely on page code, and vice versa. I'd like one shared way to clear a layout that every view uses.

SpaceTab::refresh starts by calling Layouts::clear(list_) and then refills the list. SelectionBar, CategoryRowView, AccessNudge, StatsStrip, CleanList, FreeUpCard, HistoryView, TrashCard and CleanTab do the same thing with their own layouts. SystemDataPage and ActivityPage empty theirs through PageColumnView::clear. So one job has two homes, and each home belongs to one side of the UI. I'll add a standalone clearLayout in the ui layer, in its own header, so both popover and page code can include it without reaching into each other. I won't keep one of the existing helpers as the shared one, because that would keep the cross-dependency. Layouts stays in use elsewhere (Layouts::row, Layouts::card), so only its clear goes away.

In this file I include ui/layout_clear.h, swap the call in refresh, and move the text_button include into alphabetical order. Each call site keeps clearing the same layout as before. A test should check that clearLayout empties nested layouts and widgets, and that a widget detached beforehand, such as HistoryView's changes_, survives the clear.